File I/O status is moving to a value-or-error result type. Today `FileReader` reports its state through `Result()` and an `ok()` check. That clashes with the new generic result naming and no longer fits the type. The POSIX reader should report success and failure the same way as the rest of the file layer.

Right now the POSIX `FileReader` keeps an `IoResult result_`. The constructor sets it from `IoResultFromErrno(err, path)` when opening fails. `Read` returns -1 early if `!result_.ok()`, and it stores a new errno failure when `::read` fails with anything other than `EINTR`. `IoResult` now behaves like an expected type: it has `has_value()` and `error()`, and `IoResultFromErrno` returns a `Failure` that is assigned into it. So the `ok()` checks must become `has_value()`. I also rename the member and the accessor to `outcome_`/`Outcome()`. A member function called `Result` would probably shadow the `Result<T>` template inside the class and confuse readers.

This only holds if a default-constructed `IoResult` counts as success. That still needs a look, because the constructor only assigns on error. The Windows implementation, the header, and callers such as `ReadName` need the same rename. A test should pin down two things. Opening a missing path must make `Read` return -1 and `Outcome()` carry the error. Opening a normal file must read its bytes.